The test helper that starts a program and waits for it has to remember to close the process and thread handles from CreateProcessW by hand, and so do the other test spots that copy the same code. Handle cleanup should happen automatically on every exit path. That way the helper can be reused, and later edits cannot leak handles.

RunAndWait starts the command with CreateProcessW. It waits on pi.hProcess for the timeout, reads the exit code if the wait returns WAIT_OBJECT_0, and otherwise calls TerminateProcess. At the end it closes hThread and hProcess with explicit CloseHandle calls. That is correct today, but it depends on every return path reaching those two lines. Other tests that start processes repeat this pattern, and I want them to call RunAndWait instead of duplicating it. So the helper should manage the handles itself rather than rely on manual closing.

The project already has an owning wrapper for kernel handles in Handles.h, KernelHandle. I'll wrap pi.hProcess and pi.hThread in it right after CreateProcessW succeeds and use Get() for the wait, the exit-code call and the terminate. On the failure path nothing is ever wrapped, so it still returns -1. The timeout path still returns -2 after terminating the process. Behaviour is unchanged, so the existing tests that drive programs through RunAndWait should keep passing.